The menu bar shows the raw English strings from the menu table, so menu titles and item texts are never translated. Even with a translation loaded, the menus stay in English. Menu labels should follow the application's loaded translations, the same way other user-visible text does.

In CMainFrame::BuildMenu the loop walks MenuTable::Entries(). It starts a new menu whenever the menu name changes and adds either a separator or a CommandAction for each entry. The titles come from currentName and the item labels from entry.text, and both go to Qt as they are. No translation lookup ever happens, so installed translators have no effect on the menus. I'll pass entry.menu and entry.text through QCoreApplication::translate with a fixed "Menu" context. That means adding the QCoreApplication include.

I use translate() and not tr() because the strings live in a static table rather than in a QObject's own code. A single shared context keeps the lookups consistent. The grouping test still compares the untranslated currentName against entry.menu, so a translation can never split or merge menus. Separator entries with a null text never reach translate. If the table holds accelerator markers, those are part of the looked-up text, and the translation supplies its own. The table's strings probably also need QT_TRANSLATE_NOOP with the "Menu" context so lupdate can extract them, and I still need to check that. A test should load a translator for "Menu" and check the menu titles and action texts.